The skill helpers (reading, setting and adjusting a skill) and the small routines built on them take the whole rules object, even though they only touch the player's career. They should need only the career, so they can be used and tested without building the full rules.

At present SkillOf, SetSkill and AddToSkill take a Rules& and reach through r.career.player. Nothing else in Rules is used. The same holds for Training, CloseTraining, AddToTrained and the break, rest and injury helpers. In this file, CapSkills only reads and writes skills, so it can take a Career& directly. DeclineTopSkills still draws from r.random, so it keeps Rules& and passes r.career down to SkillOf and AddToSkill. I narrow the helpers' parameter rather than wrapping them, because two overloads would leave callers free to keep passing Rules. Changing the parameter makes the compiler find every call site.

The behaviour has to stay the same. The ceiling cap still covers all kOwnSkills. The decline still needs a rounded draw equal to 1 before it lowers trainable skills above kDecliningAbove by kDeclineStep. Whatever calls CapSkills now has to pass the career, and that still needs a look. A test should build a bare Career, raise a skill over kSkillCeiling, and check that CapSkills clamps it while lower skills stay untouched.